When a simulation job draws more random numbers than the generator's period, the later replicates quietly reuse earlier draws. Nothing in the kept results shows how many replicates were truly independent. Users need that count so they can judge the variance estimates.

Today a SimulationRecord carries the job number and title, and the averaged SS statistics, SS and NTILT taken from the ReplicateSummary. That summary only knows the estimates. It knows nothing about how far the random stream has gone. Once a job's draws reach the stream's period, the replicates after that point repeat earlier ones, and the record still looks as if all IREP were independent. The summary has no way to count this, so I make the count an explicit field, independentReplicates, and have callers pass it to simulationRecord. It defaults to 0. The value comes from the job's period watch. The CLI's runReplicates and the R simulate_job both own a simulation and can read it before they build the record. The R path has to read it inside the scope where the simulation is still alive.

I also want the CLI to warn once, on the error output, in the replicate where the wrap happens, and to leave the report unchanged. A test should pin the watch's boundary. A replicate that ends at the period minus one still counts as independent. Once the draws reach the period, that replicate and every one after it stop counting, and wrappedIn names the first replicate that wrapped.